Two places build secret-bearing HTTP header values by hand: the site request's Authorization bearer token and the cloud provider key headers. Each repeats the same careful single-buffer construction so no partial copy of the secret is left behind. That technique should live in one shared place.

Today send_site_request calls a local bearer_header helper. It reserves a string of prefix size plus token size, appends "Bearer " and the token's view, and wraps the result in an http::Header. Elsewhere, key_headers has its own lambda doing the same reserve-then-append for "Bearer ", "x-goog-api-key" and "x-api-key". The reason for the reservation is that a reallocation mid-append would leave an unwiped intermediate buffer holding part of the secret. Having two copies of that subtlety invites one of them to drift.

I'm adding an inline secret_header(name, prefix, secret) next to Header in the http header file. It takes string_views, so the SecretString caller passes token->view() and the key caller passes key directly. Then I delete bearer_header and the lambda. An empty prefix has to work for the goog and anthropic styles. Behaviour should be identical. A test should check the exact header name and value for each style, and that capacity is unchanged by the append, which means no reallocation.